In the LiteClock failure-case test, the trailing "// too short" comment on the first EXPECT_FALSE line does not line up with the comments on the lines below it. I want the comments in that block aligned so the group of failure cases reads as a neat column, like the rest of the file's style.

FailuresLeaveBothValuesAlone calls DecodeLiteClock on several malformed strings and expects each call to fail. Every call has a trailing comment naming the defect: "too short", "hundredths not hex", "month 13", "time not digits". The first input string is shorter than the others, so its comment sits several columns to the left while the rest line up. That breaks the visual column and makes the list harder to scan.

The fix is whitespace only. I pad the space before "// too short" so its comment starts in the same column as the comments on the longer lines. I don't touch the input strings, the expectations or the comment text, so the test behaves exactly as before. I also won't reflow the other lines, since they already agree with each other. There is nothing new to test. The existing assertions keep pinning down that each malformed input is rejected and leaves readerTime and timeOfDay unchanged.